The plain width/height display-mode type can only be had by including the Direct3D device header, which also brings in d3d9 and the platform layer. Code that only needs the mode, such as parts shared with the actor library, should get it without that baggage. Code that uses the device header today must keep compiling unchanged.

Right now this device header declares the device lifetime functions and the d3d9 globals such as d3d_adapter_format and d3d_multisample_type. It also defines D3dMode, which holds just an int width and height. Anyone who wants to name a mode must include d3d9.h and platform.h through it. The actor library's export header is being narrowed to the shared object model plus services declared one by one, and it no longer pulls in d3d_render.h. Whatever shared code still refers to D3dMode probably needs it from somewhere lighter. A forward declaration won't do if the mode is held or passed by value. A second copy of the struct in the shared headers could drift from this one.

So I'm moving the struct into its own tiny header, engine/d3dMode.h, with #pragma once and no engine or d3d dependencies. This header includes it, so existing users see the same type with no edits. I still need to look for any other definitions or forward declarations of D3dMode and point them at the new header. A test should pin down three things: a translation unit that includes only the new header compiles, the library builds without reaching d3d9.h, and the export symbol check still passes.